The start-up tests repeat work and scatter their checks. The help-file test runs the whole start-up a second time, answering the warning and the editor again, only to read one path. The check that the warning appears before the editor is visible sits with the warning-dialog tests and opens the editor by hand instead of through the real start-up. I want one start-up run that covers all of it: warning first while the editor is still hidden, then the editor, the help file beside the program, and the program ending.

Right now `RunsTheWarningThenTheEditorAndEnds` creates a `CTintoraApp` and queues two answers. The first clicks OK on the warning, and the second records `m_pMainWnd` and checks that it is the editor. The test then confirms the titles seen, "Important Message" then "Tintora", and that `m_pMainWnd` is cleared at the end. `HelpFileIsTintoraChmBesideTheProgram` builds a second app and runs `InitInstance` again, pressing Esc on the editor, just to compare `m_pszHelpFilePath` with Tintora.chm in the application directory. Separately, the warning tests check that the warning comes before the editor by constructing a `CTintoraDlg` and calling `Create` directly.

The real start-up is the better place for the ordering check, so I am moving it into the first queued answer. The warning's parent must be null or not yet visible, and I record that in an `editorVisible` flag that starts as true, so a warning that never runs cannot pass. After the run I expect it to be false. The help path is set during that same `InitInstance`, and it stays on the app after the run ends, so I can check it at the end without a second start-up. The file's header comment changes to list what the one test now covers. I am dropping the mention of the profile location, because nothing in this file checks it.

Other test files are being tightened alongside this one. The warning test drops its ordering case but keeps the check that the editor starts without a warning when the setting is off. For this test, what must hold is the order of titles seen, the warning appearing while the editor is hidden, the app's main window being cleared at the end, and the help path being exactly Tintora.chm in the program's directory.